The render drawer's tests run under ThreadSanitizer, and every request handed to the drawing thread, and every reply handed back, is reported as a data race. The requests travel through Qt's event queues, whose locking lives inside Qt where the sanitizer cannot see it. The noise hides real races and makes the threaded tests useless as a check. Requests should go to the drawing thread and back in a way the sanitizer can follow, with the same order and delivery behaviour as today, so that a clean run means something.

Today RenderDrawer hands each request it does not draw at once to a QObject living in m_thread, m_drawingContext, by queuing it through Qt's event machinery. The drawn reply comes back the same way to the window's thread, where deliver() passes it to its receiver. m_handed counts requests handed over and not yet delivered back. The Pending data crosses threads correctly, but the happens-before edge comes from a mutex inside Qt's own code, which ThreadSanitizer does not see. So every handoff looks like an unsynchronized access to the same Pending.

Suppression files would hide the reports, but they would also hide real races in the same code path. Instead I make the synchronization our own. I add two std::deque queues of std::unique_ptr<Pending>, m_toDraw and m_drawn, guarded by a std::mutex m_queues. I add helpers put() and takeOldest() that touch a queue only under that lock, and takeOldest() returns null when the queue is empty. Qt still does the waking, but through argumentless private signals, queuedToDraw and queuedDrawn. Each is connected once, so the events carry no data worth racing on. drawNext() on the drawing thread takes the oldest request, draws it, puts it in m_drawn and emits queuedDrawn. deliverNext() replaces deliver() and hands the oldest reply on. One signal per request keeps the counts matched, and FIFO order keeps requests in order, which matters for the cheap-text path.

Still to check in the source file: the connections, with m_drawingContext as the context for queuedToDraw so drawNext runs in m_thread. m_handed should still drop when delivery happens even if the receiver is gone. Destruction needs care, with queues drained or discarded after the thread stops. A test should run several requests under ThreadSanitizer with no reports, and check that replies arrive in order and that a destroyed receiver is skipped.